`holvar records report` doesn't behave like the other holvar commands. On a bad argument it prints the raw parser error and then the whole help text, where the other commands give a short error line and point to `--help`. Its error messages come out bare, without the "holvar: " prefix. Its help offers a `--help-all` that adds nothing, and its usage line names the program file instead of "holvar records report". Table cells and error text are also written as they are, so control characters taken from records reach the terminal. The report should match the rest of the tool on all of these points.

Right now runRecordsReport builds its own QCommandLineParser and calls parser.addHelpOption(). That brings in Qt's --help-all, and --help prints parser.helpText() unchanged, so the usage line names the executable path. When a parse fails, usage() writes the error text followed by the full help to err. The failures when opening the store, reading the settings and running the queries are all written raw to err with a line feed at the end. printTable does its own width calculation and pads each cell to its column's width plus two, which is the same loop the records list printing uses.

CommandLine already fixes the help problems for other commands. It adds a plain -h/--help and rewrites the usage line to "holvar COMMAND". The report can't use CommandLine because it takes its stream arguments directly, so I'll pull those two steps out into a small HelpText module. That module exposes forCommand, which does the usage-line rewrite, and addHelpOption. CommandLine then delegates to it, and both the report and the records command call it as well. Copying the string surgery a third time is the obvious alternative, and I'd rather not.

For errors, TextOutput::problem writes to standard error on its own, but this command writes to the stream it's handed. So I'll add TextOutput::problemLine, which returns the escaped "holvar: text" line, and wrap it in a local problem(err, text) helper. Every path to err goes through that helper: settings.problem, source.error(), queries.error(), and the usage message. usage() stops dumping the help text. It prints the problem line and then HolvarText::TryCommandHelp with "records report" filled in. The parser parameter goes unused, but I'll keep it so the call sites don't change. I also need to check that TryCommandHelp exists in holvartexts.h with a single %1.

The table code moves into TextOutput::columns, which escapes every cell before measuring its width. That way the padding follows what is actually displayed, since an escaped control character takes four visible characters. It also grows the widths list as rows get longer instead of sizing it from the first row. The old version in this file indexed widths by the first row's length, so a longer row would have gone out of bounds. Each output line is still trimmed, and the last cell is still left unpadded. printTable keeps its signature and just streams the result, and the records list code switches to the same call.

Tests should cover these points. An unknown option or a stray positional argument should give exactly one "holvar: …" line plus the try-help line on err, with no help text, and exit with ExitUsage. The output of --help should start its usage line with "holvar records report [options]" and should not mention --help-all. A store or query failure should produce a prefixed line and ExitRecordStore. A SKU or station name containing an escape character should appear as \x1B in the table, and the columns should still line up.